Times sent to the terminal go out as empty text when the date and clock reading fall in a local daylight-saving gap. That breaks user validity writes and event range searches around a clock change. These times should always be written as a real moment, in one consistent way.

The user code in this file has its own local deviceTimeText, and the event code has rangeTime. Both format a QDateTime through an en_US QLocale with "yyyy-MM-dd'T'HH:mm:ss". When a QDateTime is built from a date and time that this computer's clock skips, it is invalid, and QLocale prints it as an empty string. The terminal then gets a blank time. I am moving the formatting into one shared deviceTimeText next to parseDeviceTime, declared in the person record header. That version replaces an invalid time with localDateTime, which gives the first moment after the gap. The copy in this file then goes, along with the QLocale include. Fixing each copy in place would leave two formatters that can drift apart.

The event range also switches to startOfDay/endOfDay, so a day whose midnight is skipped starts after the gap. For the user code, I still need to check that its existing call sites resolve to the shared function through an include. Tests should format a gap time and expect a non-empty text for the first moment after the gap, and should check that ordinary times format exactly as before.